Reading binary sample files is slower than it should be. Every block of raw I/Q pairs is first copied out of the file source's buffer into a scratch vector, and only then converted to doubles. The source interface should let readers use the buffered bytes where they already sit, so that binary input avoids the extra copy.

The ByteSource interface in this header offers only read(), which copies up to destination.size() bytes into a caller's span. FileByteSource already keeps a large internal buffer. So BinaryPairReader resizes its raw_ vector, copies into it, and only then converts each pair. I want a second pure virtual, view(size), that hands back a span into the source's own memory without copying. The span stays valid until the next call, and it returns fewer bytes only at the end of the data. I cap a view at kMaxView, 64 KiB, so FileByteSource can meet any request by sliding its leftover bytes to the front of its buffer and refilling. That only works if its buffer is at least kMaxView, which I still need to check. MemoryByteSource can just return a subspan of its bytes.

Both concrete sources need view declared here and implemented in the source file. The pair reader then loops in chunks of at most kMaxView / pair size, drops a trailing I that has no Q, and zero-fills the rest of the block. Once that is done the raw_ member can go. Tests should pin down three things: short views at end of data, requests larger than kMaxView being capped, and identical samples from file and memory sources across chunk boundaries.